The simulator has no way to make the firmware misbehave on a clear. I want to be able to tell it "fault no-clear", so that X still answers as usual but leaves the SRAM untouched, and "fault none" to undo that. With this, the host tool's handling of a clear that silently fails can be tested.

Today handleLine knows "key" with one argument, which it hands to fw.pressKey and answers "ok" or "error bad argument". It also knows "short" and "extra" with a number, which set the firmware's read-back faults. Nothing can make the 'X' command fail to clear: Firmware::command always fills m_sram with 0xFF and then replies with the cleared word. I'll give Firmware a flag that skips the fill but still sends the reply, and a setFault(name) that accepts only "no-clear" or "none" and returns false for any other name. The new command has the same shape as "key" (one word, a bool result), so I'll fold it into that branch rather than add a near-copy. While I'm in handleLine I'll also shorten the short/extra if/else to a single conditional call.

A test should check several things. "fault no-clear" answers ok, after which X still replies but the SRAM keeps its old contents. "fault none" brings clearing back. An unknown name, and also a wrong word count, gets "error bad argument". Whether unplug or a chip change should reset the fault still needs a look.